The cube file parser accepts numbers that are finite as doubles but overflow when stored as floats. It also accepts domain bounds whose difference overflows a float. Both cases then reach table lookups as infinities or NaNs. Such files should be rejected at parse time with the existing error messages.

Right now the number check calls std::isfinite on the parsed double. A value like 1e300 passes that check, and it only turns into infinity later, once it is narrowed into the cube's float fields. The domain check has a similar gap. It requires min < max and a finite 1.0f divided by the difference. A very wide range, for example one bound near the negative float maximum and the other near the positive maximum, makes the subtraction overflow to infinity. Then 1/inf is 0, which counts as finite, so the check passes. Later, table_position divides by that infinite width and gets t equal to 0 or NaN.

I'll test the finiteness of the value after casting it to float, since float is how it is stored. I'll also compute the width once as a float and require both the width and its reciprocal to be finite. I'm keeping the existing failure messages. Tests should cover a number such as 1e39 being rejected as "number not finite", and domain bounds of roughly ±3e38 being rejected.